The summary and information side windows refuse to close while their toggle in the main window is checked. That refusal still applies after the main window itself has closed, so the program's end cannot close them and they linger. Once the main window has closed, those side windows should close normally, with their toggles left as they were.

Today SideWindow::closeEvent ignores the close whenever toggleAction is checked and refusesCloseWhileToggled() returns true. The side window knows only its toggle and not the main window, so it cannot tell a user's close from the program ending. After the main window closes, the toggles stay checked and every close is refused. I want the refusal to depend on the main window still being open. So setToggle also takes the main window and keeps it in a QPointer. The check then requires that owner exists and is visible. The creation functions for summary, additional info and quick roll all pass mainWindow. When there is no main window, a checked toggle no longer blocks a close, which seems right. When the close goes through this way, the close lifts the toggle.

The existing test covers summary() and info() refusing to close while the toggle is down. It needs showActive() so the main window is actually visible, since the refusal now depends on that. After closeWindow() succeeds, the test should check that AdditionalInformation1 is still checked and that info()->close() now returns true.